The "About Tolvane" menu item only pops up a bare, parentless message box with the version string. It should open a proper About panel that belongs to the main window. The panel should be reused rather than recreated each time the item is chosen.

Right now installMainMenu wires "About Tolvane" to a lambda that calls QMessageBox::about with a null parent and a "Tolvane %1" string built from applicationVersion. That dialog has no owner window and no room for anything beyond the version line. I want a dedicated AboutPanel instead. AppDelegate gets a showAbout slot that the menu action connects to directly. The panel's parent is mainWindowController().window(), because the menu bar is attached to the main window there, so calling that also makes sure the window exists. Then present() is called on the panel.

I keep the panel in a QPointer<AboutPanel> member and create it only when the pointer is null. Repeated clicks then bring back one panel instead of stacking copies. If Qt deletes it, for example along with its parent, the pointer resets and the next click builds a fresh panel. The header needs a forward declaration of AboutPanel, and the source drops its QMessageBox include. A test should check that invoking the action twice yields the same panel instance, and that the panel's parent is the main window.